The benchmark file only times the classic page, the preview and the full modern page. The modern generator can now also write the menu alone as a fragment, optionally with a high-DPI picture at twice the size and a current page marked. None of that is timed. The modern page benchmark should cover the high-DPI pictures and the current page, and the fragment should get its own 100-button benchmark against the same fixed bound. That way a slowdown in the new output paths gets noticed. The file's header comment should describe what is measured.

Today modernOptions builds ModernPageOptions with a brace initializer of four fields: mode, language, title and a sizes map. It then fills sizes with a fixed 159×25 for every picture from modernPagePictures. The options struct has grown fields such as fragment, classPrefix, current, label and hiDpi, as the fuzzer and the host-link test now use them. Positional aggregate initialization is therefore fragile. I will switch to assigning the named members: lang "en", title "ButtonMenu". Mode is left at its default, which is probably Page, since the fuzzer and the host-link test set it explicitly or not at all. This needs a quick look in the header.

I want the benchmarks to exercise the heaviest realistic path. So every picture also goes into hiDpi, which makes the generator emit the twice-size variant for each. current is set to "pages/section99/index.html" so the current-page marking runs as well. I could measure a plain modern page and a decked-out one separately. That doubles the benchmarks without adding much, so I load the shared options fully instead. BM_BuildModernPage100 keeps its body and simply inherits these options.

For the fragment I add BM_BuildModernFragment100. It copies the same options, sets fragment to true, and calls buildModernPage in a DoNotOptimize loop. It is registered right after the modern page benchmark. Sizes stay fixed rather than being read from disk, so the generation timing is isolated from the file I/O that the picture-size benchmarks measure. The header comment changes to name the fragment and the doubled pictures. No assertions belong here: the fuzzer and the host-link test already check output shape and content.